The hnsw_sweep benchmark's QPS figures are noisy on a shared machine. Each ef point is timed as one pass over all queries with a wall clock, so any time another process runs on the box is charged to our engine. The recall/QPS curves in recall_qps_ENGINE.csv then wobble from run to run and can't be trusted for comparing engines or changes. I want the sweep's per-ef QPS to reflect how fast this thread actually searches, and to be stable across runs. Recall must stay exact. The google-benchmark query benchmarks should keep reporting recall as they do now.

Today `measure` takes a `std::chrono::steady_clock` reading around a single loop over all `kQueries` queries. It returns recall@10 as found / (kK * kQueries) together with kQueries divided by elapsed wall seconds. The sweep uses it for every ef, and so do `BM_query_orvane` and `BM_query_hnswlib`, but those two only keep `.first`. Their qps counter comes from google-benchmark's own iteration timing through `kIsIterationInvariantRate`. The noise has two sources. Wall time includes every moment the scheduler gives the core to someone else, and one pass gives no second chance when that pass happens to be disturbed.

I'll fix both in the sweep path. I'll time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so only this thread's CPU time counts. That replaces `<chrono>` with `<ctime>`. I'll also run three passes per ef and keep the highest QPS. Taking the best rather than the mean is deliberate: interference only ever slows a pass down, so the fastest pass is the closest estimate of the undisturbed cost. I could have switched to process CPU time instead. But the searches run on the calling thread, and thread time also leaves out any other threads the process might run. Thread CPU time still counts cache and memory stalls caused by neighbours. That is acceptable, and best-of-three dampens it somewhat.

Recall needs care. The search should be deterministic for a fixed ef, so every pass should find the same hits. I'll reset `found` at the start of each pass and report the last pass's count, which keeps recall exact without summing across passes. If a pass's CPU time rounded to zero the division would blow up. With a full query set that isn't realistic, so I won't guard it.

The query benchmarks shouldn't pay for three passes. Google-benchmark already repeats iterations, and they only want recall from the loop body. Running three timed passes inside each iteration would triple the work per iteration. That would skew their qps counter, which assumes kQueries per iteration. So I'll split out a `one_pass` helper that just runs every query once and returns recall, and call it from both `BM_query_*` functions. `measure` stays for the sweep only. The header comment describing hnsw_sweep should say the QPS is best of three passes on thread CPU time, so readers of the CSV know what the column means.

Separately, the layer search's per-neighbour prefetch now covers only the first 128 floats of a vector rather than the whole thing. For long vectors the old loop issued many prefetches per neighbour that the hardware streamer would handle anyway. That shifts sweep numbers, which is one more reason to want a stable measurement to judge it by. For checking, the sweep's recall column must match what a single pass reports. Repeated sweep runs on a loaded machine should give visibly tighter QPS values than before. The qps and recall@10 counters of the query benchmarks should be unchanged in meaning.